Several test files each carry their own copy of a small helper that runs a shell command through popen and collects what it prints. The copies differ in buffer size and in whether they look at the exit status. This file's pgn-extract oracle uses one of these copies. The tests should share one way of running an external tool and reading its output, so that a fix to it applies everywhere.

This file defines its own `run`. It opens a pipe with popen, reads it in 16 KiB chunks, calls pclose, and returns the collected text. If popen fails it returns an empty string. It ignores the exit status. `pgn_extract_games` uses it to get pgn-extract's JSON output, and its log file decides `oracle.clean`. Another test file has a nearly identical `run` with a 4096-byte buffer. A third has `run_command`, which adds a note when pclose returns nonzero. That is three copies of one loop. I am moving to a shared `testing::run_shell` from a support header. It returns the output together with whether the command exited with status zero. Callers that only want the text read `.output`. The puzzle test keeps its note on a failed exit by checking `exited_zero`.

Here the behaviour should stay as it is: the same command string, and only the output is used. The buffer size changes nothing the caller sees. Reading the output in full still matters, because the JSON can be large. The edge case to check is a failed popen. The old helper returned empty text, and the JSON parse is non-throwing, so the shared helper probably has to return an empty result in that case too. The existing oracle comparisons act as the test. They should pass unchanged against pgn-extract.